When an endpoint ends without saying goodbye and a new endpoint then opens on the same port and connects to the same peer, the peer keeps the old connection alive until it times out. That old connection goes on sending to the reused port, so its packets mix with the new connection's traffic. The new connect can even be taken for a repeat of the old one. A connect from a reused address and port should replace the stale connection at once. The peer should report the old connection as disconnected and then talk normally on the new one.

Today, when ENET_EVENT_TYPE_CONNECT arrives for a peer we did not start, Translate gives it a fresh NetPeer id, sets its timeouts and reports it. Any older ENetPeer from the same host and port stays in its state until ENet's timeout drops it. Since a remote endpoint is one socket, an older connection from the address that just connected again must belong to an endpoint that is gone. There is a second cause too. ENet seeds connection ids from the host address and the time in seconds, so a new endpoint on a just-freed port can repeat the old id, and the remote side would treat the new connect as a repeat of the old one. I'll seed host_->randomSeed from RandomId() in the constructor to break that.

For the cleanup I'll add a DropStale(fresh) helper and call it only for incoming connects, before the new id is assigned. It scans host_->peers and skips the fresh peer itself, disconnected slots and any slot whose address host or port differs. For each match it erases the id from peers_. Only if that id was known does it queue a Disconnected event. Then it clears data and calls enet_peer_reset, so no goodbye is sent to what is now another endpoint's port. A peer with id 0 is reset quietly. Outgoing connects we started are left alone.

The test should fake a vanished endpoint with a raw ENet host that connects and is then destroyed. It then opens a real endpoint pinned to that port and connects. b should report Disconnected for the stale id well before the timeout, here under two seconds. After that, packets should flow both ways on the new connection. The header needs the new member declared.